Listing postal codes is slow because the prefecture lookup by number redoes its full search, with its checks of the first and last records, for every row, even though most rows ask for the same prefecture. A repeated lookup should be cheap but leave the reader exactly as a fresh search would.

Today Sub_GetTodoufuken_Rec always goes through StartRead, reads record 0 and the last record, and then seeks by number. The file does not change while it is open, so asking again for the same Target reads the same records and ends at the same place. I plan to keep the search as a private helper and have Sub_GetTodoufuken_Rec first compare against what the last clean search left behind: the stream pointer, the target and the stream position at the end. The record is only trusted if the group still shows it: not NotFound, not Eof, Rec.RecNo equal to Target, and the position unchanged. Then a move by Sub_GetNextTodoufuken_Rec, or any other read, falls through to a real search. I clear the remembered state before each search and record it only on success, so failures are searched again and reported again rather than cached silently.

The test should run a sequence of steps: a repeated search, a search after the next reader moved the group, a misnumbered record asked twice, and the last record asked twice. After each step it checks RecNo, Eof and position, and at the end it checks that the wrong-number message appears twice.